The options header keeps its own count of ball colours, set to 7, for sizing the per-colour skin choices. The asset names elsewhere also call their count of 8 kBallColours, so two constants share a name but mean different things. The skin array's size should follow the asset catalogue's own definition of which colours have skins, so that the two cannot drift apart.

Options declares its own kBallColours = 7 and sizes the skins array with it, and ProfileStore::ReadOptionKeys loops up to it when reading Game.CurrGame.Skins. The asset names header has a different kBallColours of 8, which counts every colour id that has a ball picture, sparkle included. Seven is in fact the number of hues plus black, the colours that have skins. Keeping a separate count named the same invites someone to use the wrong one. I am splitting the asset-side counts into plain, skinned and all colours. The options header then includes assets/AssetNames.h and sizes skins with assetnames::kSkinnedColours. The ProfileStore loop uses the same constant.

The array size stays at 7, so saved profiles read the same. Extra or missing entries in the stored array are still clamped or filled with 0. Anything else that used the options-level kBallColours still needs a look. A test should pin the skins size to kSkinnedColours and check that a short stored array fills the rest with 0.